The device-core run tests hard-code the whole results file. Each test names the first two catalogue entries with their rates and then lists the fourteen remaining entries, each marked "Failed!". The frame, present, clear and draw counts are also fixed at two tests' worth. Whenever another catalogue entry is built to run on the device core, these tests break even though nothing is wrong. I want the expected output and the device call counts to follow the test catalogue, so building a new test doesn't mean rewriting every assertion by hand.

Today `Expected` takes two rate strings, one for "FFP - Pure fillrate" and one for "FFP - Z pixel rate". It appends a line for each, then walks a literal list of fourteen names and appends " - Failed!" to each. Both run tests then assert 51 presents and 50 × 32 draws, and the first also asserts 51 clears. That is 25 frames per test for two tests, plus one closing frame. The primitive count is that draw count times two, since every draw is a triangle-strip quad. So the file encodes in two places which catalogue entries are built: once in the name list and once in the bare numbers 50 and 51.

The trouble is that this knowledge belongs to the catalogue, not to this test. Every new entry moved off the placeholder path would mean editing the name list and every count here. It would also mean the same edit in the other program test, which keeps its own copy of the same fourteen names. I'd rather derive all of it from one shared source. The plan is a helper in a shared header, `CatalogueLines`, that walks the catalogue. For built rows it emits "name - rateM pixels/sec", asking a caller-supplied function for the rate string. For placeholder rows it emits "name - Failed!". A `BuiltTestCount()` gives the number of built rows, and the frame arithmetic becomes 25 × BuiltTestCount(), with one more for presents, clears and beginScenes. The other program test can share the same helper. Its progress check can look up the last catalogue row and expect either its "Failed!" line or its rate prefix, depending on `IsPlaceholder`.

I considered keeping two parameters in `Expected`, or a map from name to rate, but every built test so far draws 32 quads over the full target. In this run that gives the same 251.658229 figure for each: 32 × 1024 × 768 × 1e-6 × 6 frames / 0.6 s. So `Expected` can take a single rate. That assumption shouldn't stay silent, though. Inside the callback I'll check `EXPECT_EQ(row.pixelFactor, 32u)` with the row name attached. The day someone builds an entry that draws a different number of quads, the test then says exactly which row broke the shared rate, rather than just showing a mismatched file.

The edge cases are in the counts. Presents and clears are frames + 1 because of the extra frame before exit. Draws scale by 32 per frame, and primitives by 32 × 2. In the begin-scene failure test, nine failing BeginScene calls still leave beginScenes at frames + 1 and the same presents and rate. Only counting is skipped for the failed scenes, and those fall in warm-up, so the counted rate stays the same. That relationship holds no matter how many tests are built, so the generic form fits. The escape test keeps its own expectations; it checks a partial line without a rate and doesn't build on `Expected`.

Beyond this file, the shared header has to exist with `CatalogueRow`, `Catalogue()`, `IsPlaceholder`, `BuiltTestCount` and `CatalogueLines`. Its line format must match what the program writes exactly, including the "M pixels/sec" suffix and the " - Failed!" text. The catalogue row type probably needs a `pixelFactor` field if it lacks one, and that still needs a look.

What the tests should pin down is unchanged in spirit. The results file must match byte for byte against a catalogue-derived expectation, the device counts must scale exactly with the number of built tests, and the last primitive type, clear flags and clear colour must hold as before. The per-row pixel-factor check adds a guard that the single-rate assumption is still true.